The GUI framework's test-only entry points are scattered. Some sit in the internal native namespace, some carry a "ForTesting" suffix, and one is a public member of ProgressWheel. Tests have no single, clearly marked place to reach them. Gather them in one dedicated place so production code cannot mistake them for real API.

In this runtime file, AtNextYield and ResetRuntime live inside namespace native and are declared in the native header next to the message-box, beep and resource-folder hooks. ResetRuntime also calls ForgetImplicitWindows, which the window code declares in its own internal header. That mixes test seams into the platform layer. I'm moving all of these into a test_hooks namespace declared in one new internal testing header. Each implementing file includes that header and defines the hooks as test_hooks:: members, outside native. InstallRunGuardFilter stays in native, so I'll close native just after its forward declaration.

ResetRuntime no longer forgets implicit windows. ForgetImplicitWindows becomes its own test hook, so test fixtures that relied on the combined reset probably need to call both, and that needs a look. Tests should check that AtNextYield still runs once at the next yield and that ResetRuntime clears quitting, the exit code and pending yield callbacks.